Plain-text export of rendered HTML drops too much structure. A horizontal rule comes out as nothing, just an empty line. List items do not reliably get lines of their own. Numbered items lose their numbers, and nested items are not indented. Two rules in a row also lose their separation.

The export should give each list item its own line. Bullets should show as "- " and numbered items as "1. ", "2. " and so on, with two spaces of indent per nesting level. A rule should show as a line of dashes, and consecutive rules should have an empty line between them.

Separately, in a numbered item the link hit-test should match where the link is drawn. Pointing at the number must not count as pointing at the link.

Today the export case "a <b>b</b> <img src=x><hr>c" yields "a b \r\n\r\nc", so the rule's line comes out empty. A numbered item's text is drawn after its number ("1.") plus a 6-pixel gap, following the item's FIndent. The layout side now counts that mark, "1." and the 6-pixel gap, in the item's width, and wrapped lines hang under the text. So the plain-text export and the link hit-test both need to treat that mark as occupying real space. If hit-testing starts the text at FIndent, the x-range of the link is shifted left onto the number.

For the export I want the output to mirror the drawn structure. Each hitLI break starts a new line carrying its marker: "- " for bullets and the running number for ordered lists. Nesting depth shows as two spaces per level. A rule becomes "----------" on its own line. Text inside a `<ul>` with no `<li>` ("x<ul>y</ul>z") should still break onto separate lines rather than merge. For two rules in a row, the Break between them yields an empty line, giving "a\r\n----------\r\n\r\n----------\r\nb". I need to check how the list close resets the depth, since the parser now ignores stray closes. A trailing close like `</ul>` at the end of the document leaves a final "\r\n", and the test expects that.

For hit-testing I should reuse the same mark width the layout computes: Advance("1.") + 6 for the first item. That way drawing, layout and hit-testing agree, rather than keeping a second offset calculation. The test parses "<ol><li><a href=x>link</a></ol>". It asserts a miss at FIndent+2, over the number. It asserts a hit at FIndent + Advance("1.") + 6 + 3, with href "x". It also extends the AsText table with the ul, ol, nested, bare-content and double-rule cases.